When a plan is read through --import and the named file cannot be opened, for example because it is missing or over the size limit, the error message calls it "FILE", as though the user had passed a positional argument. The message should name the argument that actually supplied the path, so that a failed --import read reports "--import" and a failed positional read still reports "FILE".

Today planFileBytes reads either standard input (for "-") or the named file, limited to kLargestPlanFile. On failure it throws a UsageError whose prefix is hard-coded to "FILE '…': reason". planOf calls it from two places: the --import branch, with the path taken from *imported, and the ordinary branch, with the single positional. Because the prefix is fixed, an unreadable --import path is blamed on FILE. That is confusing, especially since the same branch has just refused any FILE positional with the message that --import names the file to read.

The smallest honest fix is to let each caller say which argument it is reading, through a new leading string_view parameter that goes into the message. I don't want to work this out inside planFileBytes, because only the caller knows where the name came from. The remaining text of the message stays the same: the argument, the quoted shown(name), then file.reason(). Both call sites need updating, and I should check whether planFileBytes has any other callers. A test should run --import on a nonexistent path and expect the message to start with "--import '", and run a missing positional and still expect "FILE '".